The main window shows version strings, device types, memos, reasons and status lines taken from files, devices and the network, but labels and message boxes treat them as markup, so tags and entities can vanish or reshape the text. During an upgrade the window still lets the user exit, close it, open a file chooser, start a download or edit the path, which can stall the transfer or hide one still running. The file chooser's filter shows its pattern twice. Re-downloading a file to the same path does not re-check it. All of these should be fixed.

Today the dialog's labels keep Qt's default text format, which guesses at rich text, and ShowMessageBox builds a QMessageBox with the same default. The texts that reach them come from update files, devices and the network, so anything that looks like markup is rendered instead of shown as it stands. The fix is to set plain text on every QLabel found among the dialog's children right after setupUi, and on the box before exec. Setting it once for all labels, rather than label by label, also covers labels added to the form later.

The upgrade is harder. OnUpdateCommand clears g_bListBoxLive, disables the device list, calls RunUpgradeForSelection and turns the list back on. OnSetSerialNumber calls UpgradeOverHid with no guard at all. The upgrade pumps this window's events, so Exit, Escape, the close box, Open..., Download..., the path field, the "Include COMx Port" box and the new-release link all stay live. A modal chooser opened from them would hold the transfer until it closed, and closing the window would hide an upgrade that keeps going. I will wrap both entry points in one private helper, RunHeld. It disables exactly those six controls, remembers what each one's isEnabledTo(this) state was, raises m_upgrading, runs the upgrade, and restores everything in a scope-guard destructor, so the restore happens even if the upgrade leaves early. I hold the controls through QPointer in case one of them is destroyed meanwhile. I restore the saved states rather than simply re-enabling, because a control that was already disabled, such as the path field or a button in some state, must stay disabled afterwards.

Closing gets two overrides. The first is done(), through which Exit and Escape pass via accept and reject. The second is closeEvent, for the close box. Both refuse while m_upgrading is set. I am not disabling the whole dialog, because that would probably also grey out the progress display and the device table the upgrade reports into. The Update path keeps its own handling of the list box inside the held lambda. RefreshDeviceList stays after it, once the window is released.

The filter string "Kestrion Update File(*.bin) (*.bin)" puts the pattern in twice. I will use one constant holding "Kestrion Update File(*.bin)". The download dialog's save chooser has the same string, so it needs the same constant. Its labels and its message box should also become plain text. Its save chooser should open where it normally would, with the proposed name selected as a plain file name, not passed in as the starting directory. The proposed-name computation moves into its own method so the chooser and the item-changed handler share it.

The download callback currently calls setText on the path field. When the new file lands at the path already shown, the text does not change, no signal fires, and the freshly downloaded file is never checked. I will add a public TakeDownloadedFile that calls CheckUpdateFile directly when the text matches and otherwise sets the text as before. OnDownload's deliver callback will then go through it.

Tests should pin down several things. Every label and box shows markup-looking text literally; comparing against what Qt would render in the widget's own format does that. During a simulated upgrade, done and close events are refused, the six controls are disabled, and afterwards each one is back to its prior state. Downloading to the path already in the field re-runs the check. The choosers offer the filter with its pattern shown once. An opened chooser or box can be caught through the active modal widget and then dismissed.